The ini file classes, TIniFile and TMemIniFile, do not yet have pinned-down behaviour for a name that is not a plain file of the user's own. If a fifo sits at the ini name, a read or write may wait on it forever. In a folder another user controls, a link or a second name planted at the ini name may lead to the user's private ini. Reads through such a name should then return nothing, and the settings written should land at that name without exposing or changing the private file. A fifo should be reported by name as "是FIFO" and left in place.

Other parts of the project are already being held to this rule. Database compaction refuses a link, a second name, a fifo or another user's file, and zip packing refuses a second name; both name it and leave nothing beside it. The ini classes have no such tests. Opening a fifo at an ini name for reading probably blocks until some writer appears, and a naive write may block the same way. A planted symlink or hard link in a folder others control would let the user's own settings be read through it, or would have them written into a file that is not the one intended. I want the tests to state the wanted outcome for both TMemIniFile and TIniFile, so the implementation has to meet it.

The first case is a fifo at the name. I run it twice: once in a folder that is the user's alone, and once in a fresh folder after chmod 01777, so it is sticky and world-writable. In both, reading "s"/"k" must give the default "none". For TMemIniFile, WriteString is followed by UpdateFile, which must throw EIniFileException with the message of the name plus " 是FIFO". For TIniFile, the WriteString itself must throw that message, because that class writes straight through. Afterwards lstat must still show a fifo, since the code has no business removing something it did not create. The test builds the name with GbkName, because the classes take names in GBK.

A fifo is the case where a wrong implementation hangs instead of failing. That would stall the whole test binary, so I run the body in a child through RunInChild with a 60-second bound. The child returns a distinct exit code for each step that goes wrong. The parent then checks that the child finished, which separates "waited on the fifo" from "got the wrong answer". This needs the ChildRun and OtherUser support headers, plus fcntl, sys/stat, unistd and chrono.

The second case needs a real second user, so it is skipped unless CanPlayOtherUser holds, which only root can do. The user's private ini lives in a folder of mode 0700 and is itself 0600. Another user's folder is shared with ShareFolder(theirs, true) and holds "x.ini", either as a symlink or as a hard link to the private file. I loop over both kinds of link and both classes. For each, reading "s"/"secret" through the planted name must give an empty string. After writing "t"/"k"="v", the name must hold exactly the settings just written, as "[t]\r\nk=v\r\n", with none of the private content. Writing replaces the planted name rather than refusing it, because what the user writes is their own new content. The harm would be reading the old private content or altering the private file.

To check what the other user can actually see, I add a helper, OtherUserFinds. It opens the folder as the current user, then forks, becomes the other user, and uses openat with O_NONBLOCK to read up to 64 KiB of the file. It reports whether the private text is there, and treats a failure to start or finish as "not found". The test expects it to find nothing. It also expects the private file's bytes to be unchanged and its mode still to be exactly 0600 under lstat. Those checks catch any implementation that quietly chmods or rewrites the file through a hard link.

The behaviour itself belongs in the ini reading and writing code, which still needs a look. It probably should go through the same name checks as the database and zip paths, so that the messages match across the project.